The comments in the audio engine's public header no longer describe what the engine does, and they leave gaps. They still forbid calling freeStream() from a stream's own callbacks. They do not say when createStream() returns or whether freeing can cut its wait short, or when the "download ended" callback fires. The defaults of proxy, master volume and stream volume are missing, as is what level() reports before sound arrives and what happens to gains above the equaliser's limit. Callers end up guessing or working around rules that do not exist. The header should state the contract as it actually is.

The header's thread note still says that neither a download procedure nor a sync procedure may call freeStream() on its own stream, because the call would wait for itself. The freeStream() comment repeats that. That no longer holds. Freeing from the download thread should not wait for that thread; it should let it end. So the note should say every public function may be called from any thread, the callbacks included, even to free the calling stream. I'll keep the rule about widgets and point to queued calls as the way to reach the window thread.

Several return conditions are vague. createStream() is documented as returning once the server's headers are in, but it should return once the stream's data begins, and freeing can cut its network wait short. The DownloadProc note says a null buffer means the download ended "also on stop or free". It does not say that this only happens for a stream that got connected. A caller that counts ends for a failed connect would wait forever, so I'll state it. The proxy comment should say the setting is copied at each create and that std::nullopt is the default. Changing the proxy then plainly leaves existing streams alone.

The defaults and edge values belong in the header too. volume() needs init() and reports −1 before it, and a first run reports 1. A stream's own volume starts at 1. level() measures what is heard after both the master and the stream volume. It reports 0 before the first sound and while the buffer is dry, and −1 stays reserved for failure. Callers can then tell silence from an error.

For the equaliser, applyBand clamps the gain to −24..+12 dB before handing it to the element. So a requested gain above +12 dB is played as +12 dB, and the header should say so rather than let users assume the full range. fxGetParameters probably still returns the unclamped stored value; I'll check before writing that down, and leave it out if unsure. The build code is also moving to creating all bands at 0 dB up front, with addParamEq setting only its own band. That needs no header wording, since a new band still starts as ParamEqParameters{}. lastError() gets a pointer to README.md for the codes, and I need to check that the README actually lists them.

This is a comment-only edit to the header. No signature changes, so no caller needs touching. I am not describing internals that might move; only behaviour a caller can observe goes in.

The tests should pin down each promise. Calling freeStream() from inside a download callback must return without hanging. A failed connect must deliver no end callback. volume() must give −1 before init(). level() must give 0 before audio flows. A gain set above +12 dB must still play. The recorder callback should stop asserting inside the engine's thread and just note a wrong user pointer, for the test body to check afterwards. An assertion on a foreign thread cannot fail the test cleanly.